When the map fits every file's marker into view, a marker near the top edge can end up hidden under the pointer-mode buttons laid over the map. Markers should stay whole and clear of those buttons on both the Map and Combined tabs, at any window size.

Today `placeOver` takes a plain `platform::View` and pins the mode toolbar 10 points from the map's top and leading edges. The map fits its shown points using a fixed `annotationRoom` margin and has no idea the toolbar covers part of its top. So a northern marker's balloon can be fitted right under the buttons. Rather than hard-coding a larger top margin inside the map, I'll have the controls report what they cover. `placeOver` will take a `platform::MapView` and call a new `setCoveredTop` with the toolbar inset, now a named constant, plus the toolbar's fitting height. The controls own that geometry, so they are the right ones to report it.

On the map side, the room above will grow by whichever is larger, the covered top or the data credit. The fit has to be redone when the covered height changes, but only once a size is known and points are shown. The size-sync path also has to use the same room. The test should check every marker's tip against a top bound below the buttons. It should do this on the Map and Combined tabs, at 1400 x 900 and at a smaller window, and with either tab shown first.